Start-up is slower than it should be, and where results go is hard to control or see. Every start rewrites all the skin graphics through the careful progress-file save path, even when they are already correct. An installed copy still tries to save in the program's own folder, and its error message talks about that folder. There is no way to name the results folder when starting the program, which start-up timing and testing need. Pupils and adults also cannot see where results are kept. Graphics should be rewritten only when they differ, and never written through links or onto shared files.

Today `chooseDataFolder` always tries the application folder first. If `canWriteIn` succeeds there, results stay beside the program. Otherwise the user folder is used, and progress files are copied over when only the application folder holds them. `extractGraphics` passes every skin file through `extractResourceToFile` with the `FileWriter`, so each start rewrites every graphic the same way a progress file is saved. That costs time even when the files on disk already hold the right bytes.

For an installed copy I want the caller to pass an empty application folder. I'll add `isInstalledProgramFolder`, which reports a marker file beside the program. Given an empty folder, `chooseDataFolder` goes straight to the user folder and never copies anything. If the user folder can't be written, its message names that folder instead of blaming the installation. How the caller picks the empty folder from the marker still needs a look where `chooseDataFolder` is called. For a folder named on the command line I'll add `givenDataFolder`. It makes the path absolute, checks it with `canWriteIn` (probably creating it), and returns the cleaned path. An empty or unwritable folder gets a message naming the absolute path. The start-up benchmark uses this to run the real main window on a folder of its own.

For the graphics I won't keep the writer with a cheaper mode. The writer exists so a progress file survives a crash, and graphics don't need that. Start-up checks them every time and rewrites any that differ, so a torn graphic is fixed at the next start. So `extractGraphics` loses its writer parameter. It reads the resource through `resourcePath` and calls a local `writeGraphic`. That function first asks `holdsExactly` whether the file already matches: it opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file of the same size, then compares contents. Only a mismatch leads to a write. The write opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK. Then `fstat` must show a regular file with one link before `ftruncate`, so a link, a pipe, a directory or a hard-linked file is reported as failed and left unchanged. The descriptor is closed in every case, and a failed `close` counts as a failure.

The `Graphics` folder may still hold unfinished writer saves from earlier versions. `removeLeftovers` keeps cleaning them up, so only its comment changes to say why. The `mkpath` of the graphics folder stays as it is.

The other changes follow from this. `MainWindow::prepare` calls `extractGraphics` without the writer. The about page gains a label naming the results folder, which the main window probably fills from `m_context.folder`. The benchmark gains start-up timing through copies of itself.

Tests should check these cases:
- A graphic that already matches is left untouched (same inode, same modification time).
- A graphic with different bytes, or a truncated one, is rewritten.
- A symlink at a graphic's name is not followed and is listed as failed, and its target is unchanged.
- A file with a second hard link keeps its content.
- A FIFO or a directory at the name fails without hanging.
- An empty application folder sends results to the user folder, copies nothing, and gives the message naming that folder.
- `givenDataFolder` rejects an empty string and makes a relative path absolute and clean.
- `isInstalledProgramFolder` is false for an empty folder and for a marker that is a directory.